A worker thread that posts calls to the owner thread can have only one posted call outstanding. Every later post waits until the previous call has run, and every post wakes the owner. Bursts of small calls therefore stall the worker and wake the owner once per call. I want a configurable number of posted calls in flight. A burst should cost the owner one wake-up. A failing call's exception should still reach the poster later. The poster should also be able to check, without blocking, which calls have run.

Right now `CallQueue::Post` pushes the item, copies `waker_` under the lock, and then always notifies `arrived_` and calls the waker. `Wait` from a thread other than the base thread just blocks on `call->finished` until `done`. The synchronizer keeps one `posted_` and flushes it before every new Post, so there is never more than one call in flight. To allow bursts, the queue needs a way to enqueue without waking, and an explicit wake for later. I will move the body of `Post` into a private `Queue(call, wake)` so that `Post` keeps its signature and its behaviour for existing callers, and add a quiet variant that skips the notify and the waker. `Wake` only wakes when the queue is non-empty. I also need a non-blocking `HasRun` that reads `done` under the mutex. That lets the synchronizer retire finished calls off the front without waiting.

The risky case is a foreign thread calling `Wait` on a call that was posted quietly, or that sits behind a quiet one. Nothing would ever wake the base thread, and the wait would hang. So the non-base branch of `Wait` must wake the base thread first when the call is not done yet. It unlocks to notify and call the waker, then relocks; the predicate covers a call that finished in the gap. I put this in `Wait` rather than trusting every caller to call `Wake`, because a forgotten wake would deadlock. The header says a call that can no longer run counts as run, so `HasRun` returning true only promises that its `Wait` will not block. How `done` is set on close still needs a look.

The synchronizer then keeps a deque of calls in flight, reuses spare `Posted` objects, and settles down to depth − 1 on Post and to zero on Flush. It must release each call's captured function on the poster's thread.

A test should pin down several things with the owner not draining:
- posts up to the depth return at once, and the in-flight count equals the depth;
- the next post waits for the oldest call and raises that call's exception;
- every call runs once, in order;
- nothing is left in flight after Flush.